Every new encrypted storage file probably pays for a flush of its IV header when it is opened. That is slow when many small files are created. The header should become durable only when later data could otherwise reach the disk without it, and never later than that.

Today I believe the factory flushes a freshly written header inside `buildEncryptor`. That makes creating a file cost one flush even when nothing large is ever written. The ordering guarantee only needs the header on disk before data that could land on disk without it. The system writes a dirty page back as one unit. So bytes within the header's first page cannot be written without the header that starts that page. Only a write whose physical end goes past that page needs the header durable first. In the offsets helpers I add `headerPageSize` and a `needsDurableHeader(physicalEnd)` predicate, so the boundary sits next to the other physical/logical arithmetic.

I considered flushing before the first write of any size. That is simpler, but it keeps the cost for exactly the small files I care about. The comparison is strict: an end at exactly the page size stays in the page. The caller has to clamp `start + length` against overflow. The pending state is shared across file objects through the IV table, so it has to cover a header another open wrote. A test should pin 4096 as false and 4097 as true. It should also check that a large first write flushes once, while small writes do not.